The trailing comments in this header do not line up the way the project's formatter lays them out. In the `AutomaticRun` struct and in the last private members, the columns are uneven. The file should match formatter output so later edits produce no unrelated whitespace noise.

In `AutomaticRun`, the comments after `started`, `ok`, `sent` and `lastMessage` sit in one column. The longer `boxes` member pushes its comment further right. The formatter's consecutive-comment alignment therefore wants all five in the `boxes` column. The same applies to `m_importStop`, whose comment does not line up with the one after `m_held` just above it. Nothing here changes behaviour. The member names, defaults and comment texts, including the quoted " Прервать ", stay exactly as they are.

I'd rather reflow the file with the formatter than shorten the `boxes` comment or turn off comment alignment. That keeps the file consistent with other sources that probably get the same treatment. No unit test applies. The check is that the build still compiles and a formatter dry run over the file reports nothing.